Checking a single log reads the whole file first and only then scores it, so one core sits idle while the other works. The wanted outcome is that a single-log check scores contacts as they are read, using both cores, without changing the reported results.

Today ParsedLog::Add stores the contact's texts in text_ and pushes a Contact, and nothing else sees it until reading ends. To let a scorer run alongside the reader, I'm giving ParsedLog a non-owned ContactSink pointer. Add calls the sink right after push_back, with contacts_.back(), so the sink sees a contact whose texts are already in place. ReadLog sets the sink before reading and clears it afterwards.

The sink probably can't score on the reader's thread without slowing it, so it needs batches it can hand off. For that, ParsedLog needs two more things. AddCopyOf copies one contact and its texts in a single append, since call, exchange and prefix lie next to each other. It repeats Add's 4 GB check and does not forward to a sink, so copying into a batch never loops back. ClearContacts empties a batch but keeps its room for reuse. Tests should pin down four things: the sink sees every contact in order; a copy's texts read back the same through TextOf; a cleared batch refills correctly; and the scored results match a plain read followed by a check.